The conversion programs always write their output beside the input. A user cannot name the output file or send outputs to another folder. Every program should accept a way to name the output of a single input and a way to write all outputs into an existing folder. Bad uses should be refused with a clear message, and that refusal needs test coverage.

The refusal table in this test file lists, for each program, arguments that must be rejected along with the expected message and a flag for whether the rejection is an option error. The table already covers things like an unknown "-list:1" for OstrelHTML and "-list" on a non-DVD input for OstrelVobSub. Now that the programs take -o:NAME and -d:FOLDER (the usage texts gain both), the misuses need pinning down too.

I am adding one case per kind of misuse, spread across the programs so that each one's option checking is exercised. The first is -o:x.txt when the patterns match two files. That is rejected at run time with a hint to use -d:FOLDER instead, not as a bad value, so its flag is false. The second is an empty -o: value. The third is -o: naming something that is a folder, which I assume the test sets up, hence "adir". The last two are a -d: that does not exist and a -d: naming a plain file. Each of these four gives "bad value in ..." with the reason, and its flag is true. The exact wording matters, because the test compares it.